When a run keeps no results, the reader can already skip making the values of columns that nothing reads later, but it works column by column only. If a later step drops most rows with a row test, every value of every used column is still built and pooled for rows that are thrown away. That wastes time and memory on large files. The read should also avoid making values for rows a downstream row test will drop, deciding from the header and a sample of first rows. The rows and values that are kept must stay exactly as they are today.

Today `RowSink::leaveOut` takes a `QVector<bool>` of columns and, from `fromRow` on, puts either nothing or `unreadValue()` in their place. `ReadOptions::usedColumns` sees only the header: the probe in `columnsToLeaveOut` sets the row count to 0 and turns pooling off before asking. That is too little for a row test. I want the callback to return a richer description instead. It should give the columns every row needs (`columns`), the columns any kept row needs (`anyRow()`), whether all are used (`everyColumn()`), and an optional `makeRowTest`. The probe should keep its sample rows and the caller's pooling setting.

In the sink, the columns left out stay as before, built from `!anyRow()`. A column is deferred when a kept row needs it but the test does not. I only defer when pooling is on. Pooled values already wait in a `WaitingRow` with a `PendingField` pointing at the characters, so postponing their interning costs nothing extra. Without pooling, values are made as they are parsed and there is nothing to hold back. Some values cannot point back into the text: simplified ones, buffered ones, or empty runs. Those are made at once but still marked `deferred`. Deferred fields must be skipped by `prefetchTexts` and `internRow`, and then made only once the test keeps the row, in a new settle step. One thing needs fixing: `addUnread` pushes a pending entry even without pooling, and it should only do so when pooling is on. Collectors for chunks must copy the whole description from their target, not just the column mask.

`columnsToLeaveOut` should still return nothing when the column count does not match, or when nothing is left out and there is no row test. The re-read check in `parseDelimitedText` needs a "leaves out" predicate instead of an empty mask. Tests should run wide quoted records with and without a row test, and with `pool=0`. They should also cover rows before the header and empty rows, and check the results match a full read.